Under the Big5 GBK-preserving conversion, the code page 950 euro sign (bytes 0xA3 0xE1) comes out as a stray CJK/Hangul-range character instead of €. Meanwhile 0xA3 0xE0 goes through the platform converter and probably does not survive a round trip. The euro sign should convert normally, and 0xA3 0xE0 should be kept like its neighbours.

Today KeptCharOf keeps an 0xA3 pair when the trail byte is 0xC0–0xDF or 0xE1–0xFE, mapping it to trail + 0xC041. It leaves 0xE0 to the platform. PairOfKeptChar mirrors this: it accepts 0xC101–0xC120 and 0xC122–0xC13F, so it skips 0xC121. The hole is one byte off. In code page 950, 0xA3 0xE1 is the euro sign, so it ends up captured as U+C122. 0xA3 0xE0 is handed to the platform even though nothing there represents it. The fix moves the hole from 0xE0 to 0xE1 in both directions, so the two functions stay exact inverses. The range becomes 0xC0–0xFE without 0xE1, and 0xC101–0xC13F without 0xC122. I also need to update the header comment on PreservingAnsiToWide so it describes the new rule.

Tests should check that 0xA3 0xE1 becomes U+20AC and converts back to the same bytes. They should check that 0xA3 0xE0 becomes U+C121 and returns to 0xA3 0xE0. The endpoints 0xC0/U+C101 and 0xFE/U+C13F need a round trip too. U+C122 must no longer be turned into 0xA3 0xE1 by the kept-pair path.